A bill window's open mode is a bare string: "A" for new, "M" for modify, "V" for view. A typo in a mode letter compiles and fails silently at run time. The mode should be a typed value the compiler checks. The cash-ledger test, which checks that a bill opened from the ledger is read-only, has to follow.

Today TfrmComDj::FOpenMode is a QString, and the ledger test copies it into a string and compares it to "V". The open mode is becoming an enum, BillOpenMode, with View, New and Modify. Other tests already build on this: they pass BillOpenMode::New and compare against BillOpenMode::Modify, and the OpenBill fake window turns View into "V" for its log. So this test can no longer keep a QString, and a string comparison would not compile.

In the hook I record a bool, viewOnly, set from FOpenMode == BillOpenMode::View, and then use EXPECT_TRUE in place of the string EXPECT_EQ. I considered keeping the enum itself and comparing it with EXPECT_EQ. But the test only asks whether the window is read-only, and printing an enum class in gtest would probably need extra support. The flag starts false, so if the hook never fires the check fails rather than passing by default. The other checks stay the same: the hook fires once, the bill number is the one shown, and no prompts appear.